Every client of the status WebSocket subscribes to status changes on its own, so each change is copied into a separate string and handed to each client separately. That cost grows with the number of clients. Each change should be delivered once per worker and shared by all of that worker's clients. Clients that leave must not delay or disturb the ones that stay. A client that joins later gets the current document first and then every change after it, in order.

Today `on_accept` connects the session's own `sender()` slot to the status signal and keeps the `boost::signals2::connection` so the destructor can disconnect it. Each firing runs the slot, which holds the session weakly. The slot passes a copy of the text through the worker's push gate to that session's executor, and `enqueue` takes a `std::string` by value. So N clients mean N slots, N copies and N posts per change, even when many of them share one thread.

My plan is to keep one subscription per execution context. I get it as an asio service through `use_service` on the context that I query from the session's executor. Sessions join it with their executor and a way to connect a slot to the status signal. The text becomes a `std::shared_ptr<const std::string>`, built once and queued into every session, and the write buffer dereferences the queue's front element. I rule out keeping the per-session gate, because it still posts and copies once per client. For this to work, `enqueue` has to become public and take the shared pointer, the session needs an `executor()` accessor, and `send`, `sender`, the gate member and the stored connection all go. The order "join first, then enqueue `to_json()`" stays, so the last message a client reads is always the newest. A session that ends probably has to drop out of its worker's set without stopping delivery to the rest.

The test opens nine clients and reads each one's first document. It then closes clients 0, 3 and 6 and waits until three "~session" log lines appear. Next it makes one change and connects a new client, which must first read exactly `status::instance().to_json()`. After a second change, every remaining client must read every published document in order, and the newcomer must read those published from the moment it joined.